The rename-series dialog's "from clipboard" option has no test for the case where the clipboard cannot be opened at all. Today only clipboards that lack fitting text are covered. When opening fails, the user should see an "Error" message reading "Cannot open clipboard", and the option should end up unchecked, leaving the dialog in template mode. This failure is hard to reproduce against the real clipboard. It still needs a regression test so the error path cannot silently break or leave the checkbox in a misleading state.

The existing dialog tests open the dialog on files in a temp folder through the DLL's command, click controls with a WindowRobot, and check what was seen. The clipboard tests there cover only content that is empty or does not fit. An open failure cannot be caused from outside, because the clipboard in a test run is usually free. So the test has to use the program's own copy of the command, where faults can be planned. PlanFault with FaultCall::ClipboardOpen makes the first clipboard open fail. RunRenameSeriesCommand drives the command from the selection held in SelectionList.

In the test I put real text on the clipboard first. That way, if the fault never fires, the option would turn on and the test would fail rather than pass by accident. I set the selection to two paths in the folder, plan the fault at index 0, and have the robot click IDC_RENAME_FROM_CLIPBOARD while answering the "Error" box. The robot then reads the checkbox state and presses Cancel. I assert that the message is "Cannot open clipboard" and that the box is not checked. I start `checked` at true so the assertion means something. The fault index 0 probably counts clipboard opens from the start of the run. If the dialog opens the clipboard earlier, for example to decide whether the option is enabled, the index would need adjusting, and that still needs a look.

Planned faults and the selection list are global state. A test that fails halfway must not leak them into later tests, so the fixture gains a TearDown that calls ClearFaults and clears SelectionList. That also needs the platform/Faults.h, shell/Commands.h and shell/Server.h headers.